When the score file is a symbolic link to a file that does not exist yet, saving a new best score does not write anything to the link's target. The save should follow the link, create the file where it points, and leave the link in place. If the link points into a folder that does not exist, such as an unmounted drive, no folder should be created for it.

Today the link is resolved with fs::canonical, which only works when the target already exists. For a dangling link, LinkedFile returns nothing, so the save never writes to the target. I expect it either gives up on the link or treats the link path itself as the file; that still needs a look. The existing case only checks that nothing appears elsewhere, and I now want the opposite. I will split the helper into IsLink, LinkTarget (read_symlink, no existence needed) and RealName (canonical for paths that exist). The save can then walk the chain itself. It takes each relative target from its link's folder and stops after a bounded number of hops, like the system's own loop limit.

The edge case is a target whose folder is missing. Making that folder would scatter a folder tree wherever a stale link points, so the save should leave everything untouched there. The renamed case should pin down three things: the link is still a link, the file exists at the target, and it parses to the state's BestScore. A new case with a link into a missing folder should expect the Untouched outcome and no folder created.